Deleting a ped through the script leaves it behind in other world state: its tasks, group membership, weapons and seat stay attached to an id that no longer exists. The pedshot availability query also goes unanswered. Deleted peds should vanish completely, and scripts should be able to ask whether the photo pipeline is available.

Right now the delete handler checks that the record is a ped and not the player's ped. It then silences the ped's speech and removes the entity, and it zeroes the caller's id whether or not anything was deleted. The task tracker, ped groups, weapon tracker and seat tracker are all keyed by ped id, and none of them is told. They probably keep entries for a dead id, which could later confuse a consumer or collide with a reused id. I'll follow the pattern the handler already uses for speech and clear each subsystem explicitly before `entities.remove`: `tasks.clear`, `pedGroups.remove`, `weapons.forget`, `seats.forget`. Folding this into the entity store would hide the dependencies. The guards stay as they are, so the player and non-ped entities are left alone.

The handler for `entity::setCollision` calls `portraits.preparedClone`, so a collision toggle also marks a clone as prepared. That is a side effect the photo pipeline shouldn't depend on. I'm dropping it and answering `pedshot::isAvailable` from `world.pedshotAvailable` instead. Whether anything else still reaches `preparedClone`, or still needs `setCollision` handled, needs a look. Tests should check that a deleted ped leaves nothing behind in those four subsystems, and that the availability query follows the world flag both ways.